Folder scanning misses or mishandles files and subfolders whose names are not valid UTF-8. They get dropped, or come back as paths that no longer point at the file on disk. Pictures with such names should be found, recursed into and kept exactly like any other entry, so that every image in a folder the user picks actually gets processed.

Right now `scan` checks `dir` with a `QFileInfo` and takes its `canonicalFilePath` for the visited set. It then lists the folder with `QDir::entryInfoList` (all entries, hidden and system included) and sorts each `QFileInfo` into subfolders or supported files by `isDir()` and `fileName()`. That listing turns raw bytes into a `QString`, so a name that isn't valid UTF-8 can be lost or altered and can't be reopened. Elsewhere in the project, code is already moving to byte-aware helpers from `local_files.h`, such as `IsFolderPath`, `CanonicalFilePath` and `FolderEntryNames`. I'll use the same ones here instead of writing a local workaround, so every file-system call encodes names the same way.

With `FolderEntries::All` I get names only, so I have to decide folder versus file by calling `IsFolderPath(folder + name)` on each name. That costs one extra stat per entry. It probably follows symbolic links to folders as `isDir()` did, and the visited set of canonical paths still protects against loops. The sorting by `CompareNames` stays as it is. A test should create a folder holding an image file and a subfolder, both with non-UTF-8 names, and check that both come back from the scan and that the returned paths open.